An output's VideoInputHook and VideoOutputHook options currently do nothing. The encoder never hands the decoded or encoded pictures to the application's hook events, and it offers no preview bitmaps. Users need these hooks to draw on frames or inspect them, at the bit depth they request, for each output.

Today SetOutput only records O.VideoHookBitsPixel into FInputHookBitsPixel and FOutputHookBitsPixel. Nothing routes the record's VideoInputHook or VideoOutputHook flags anywhere, so those options are read and then dropped. The audio side already does this properly: FOnAudioHook is pointed at FAudioHookRelay when O.AudioHook is set. I'll mirror that pattern. When the matching flag is on, the input and output relays go into the video-hook holder's OnInput and OnOutput. The bit depth then moves into that holder through its SetBitsPixel.

SetBitsPixel can reject a depth it doesn't support by throwing std::invalid_argument. A bad option value shouldn't abort opening the output, so I catch that and fall back to 24, which matches the old default. That also means including <stdexcept>.

The decode and output paths need to call the input and output hooks, plus the post hooks. Stream-copy has to refuse hooks, because copied frames are never decoded. The test should check several things: the input hook's drawing shows up in the output, StopHook ends further calls, the output hook sees a 32-bit picture, and previews arrive on the main thread.